The scroll bar skinning tests keep their own private helper for turning a TColor into the packed 0xRRGGBB value that pixel reads return. Other skin tests need the same conversion, so the logic gets copied from file to file and could drift. The tests that compare the memo's flat border and corner square against the skin's button shadow and face colours should use one shared conversion, the one the skin control support header offers, so every skin test file checks colours the same way.

The scroll bar test file defines RgbOf in its local section. It calls ColorToRGB on a TColor to resolve system colours, then packs the red, green and blue bytes into a uint32 as red<<16 | green<<8 | blue. That is the layout that Image::At and PixelOf return. Only two tests use it. MemoBarsLieOverTheRealBarsAndArePaintedFromTheSkin checks the memo's left border pixel at (0,60) against ColorButtonShadow, and the pixel next to it and the corner square near the bottom-right against ColorButtonFace. BorderIsPaintedOnRequestAndBarsFollowTheEnabledState makes the same border checks on a bitmap painted through SKM_PAINTINTO.

I want to remove this private copy and use the shared Rgb helper, which is probably declared in SkinControlSupport.h. The file doesn't include that header yet, so I add the include next to the other skin headers. Then I replace each RgbOf call with Rgb. I could keep RgbOf as a thin wrapper, but that leaves a name that only means something in this file, which is what I'm trying to get rid of. Renaming the calls directly is cleaner.

Before I switch, I need to check that Rgb really matches the local helper in two ways. First, it must accept a TColor and resolve system colours as ColorToRGB does, because ColorButtonFace and ColorButtonShadow may be clBtnFace-style system values and not literal RGB. Second, it must produce the same 0xRRGGBB byte order and not the COLORREF 0xBBGGRR order. If either differs, the border assertions would break or, worse, pass by chance. I still need to look at its definition to confirm both points. The 0xFFFFFFu literal comparison stays as it is.

No new test is needed, because the existing border and corner assertions already cover the conversion. They should pass unchanged with the shared helper. If they fail, that shows Rgb doesn't match the old packing. I also check that no other use of RgbOf remains in the file, so that removing it doesn't leave a dangling reference.